Every source file includes project headers by bare file name, for example "AppContext.h" or "frmMenu.h". That only builds because the build puts every source folder on the include path, so nothing in the code shows which area a header belongs to: common, common/ui, shell, shell/ui, cheatdb, details, or test support. Includes should name each header by its path from the source root, sorted, so that a file's dependencies on other areas are visible. The formatter's line-length and alignment style should also be applied where lines are out of line with it.

Today this file opens with its own header as "MdiMain.h" and then pulls in about seventeen project headers by bare name: context and paths, the prompter, settings, the wait cursor, tray and key helpers, menu modes, the window registry and the about, menu and mini-browser forms. Looking at each, they fall into a few areas. Some are general helpers (AppContext, AppPaths, KovaError, Prompter, SettingsStore, Shell). Some are general widgets (CWaitCursor, StandardKeys, TrayClicks, WindowPlace). Some are shell logic (MenuModes, ShellTexts), and the rest are shell windows (ShellArt, WindowRegistry, the frm forms). I am writing each one as common/..., common/ui/..., shell/... or shell/ui/..., keeping the own header first and sorting the others alphabetically by full path.

I am doing this by qualifying paths rather than keeping the flat include path. A flat path hides layering and lets two areas clash if they ever use the same header name. The build probably still needs the source root as an include directory and may be able to drop the per-folder ones. That needs a look in the build files.

Every sibling file has to follow the same scheme at the same time: frmAbout, frmMiniBrowser, and the tests and the screenshot tool that include test-support and cheat-database headers. Otherwise a half-converted tree builds only by accident. While each file is open I am letting the formatter wrap the long mnuWindowPrevious shortcut list onto two lines and tidy similar spots elsewhere. Those are layout changes with the same shortcuts. The tests that check the Ctrl+F4, Ctrl+Tab and window-previous shortcuts are enough to show that nothing moved. The main check is a clean build with only the source root on the include path.